The struct that holds a skin's painted look (bar fills, buttons, headings, grid lines) is named "Aspecto". That word says little about what it is for, namely what the program's style paints. Rename the concept to "Pintura" everywhere so the code and tests read consistently.

The skin's look lives in AspectoPiel. It is read by LeerAspecto from an ini file, held by EstiloPrograma as aspecto_, and exposed through Aspecto(). Everything it carries is what drawPrimitive, drawControl, drawComplexControl and styleHint paint over the base Qt style. So I am renaming the type to PinturaPiel, the header to PinturaPiel.h, the reader to LeerPintura, the member to pintura_ and the accessor to Pintura(). The constructor, UsarEstilo's parameter and the doc comments change with them. I am not adding compatibility aliases, because the names are only used inside the program. Any leftover caller will fail to compile, so nothing stale can survive quietly.

This test file has to follow. The appearance test fetches the struct through estilo->Pintura() as a PinturaPiel. I am also rewording its name to CadaPielDaSuPropiaAparienciaALaAplicacion so "Aspecto" stops appearing in test names. Its checks stay the same: each skin yields its Qt style, a non-empty bar and heading fill, and valid button text, frame and grid colours.